The strategic map is meant to be Europe as it was in 1914. Where today's maps show polders, the Zuiderzee should be open water, and the Kiel Canal should cross Holstein. Nothing checks this on screen. Nothing checks either that the shipped sea routes use the canal. A wrong map texture or a stale route table could slip through unnoticed. I want the GL game test to start the strategic level and view the map at full zoom-out. It should confirm that both waters render as water, and that the Hamburg–Kiel sea route runs through the canal.

This test file already starts the real game straight into the strategic level on the GL back end. It grabs frames through `frame()`, which fills `width` and `height`, and it checks the main bar's date and the start armies. Nothing in it looks at what the map actually draws. The 1914 features have no guard at all: the Zuiderzee, which is not yet drained, and the Kiel Canal. The route table is now made by a tool that searches without a node limit. Whether Hamburg–Kiel goes through the canal depends on that table and on the passability map, so it deserves a check of its own.

Reading exact colours would break under lighting or filtering. Instead I'll sample one pixel at a map point and compare channels: water has more blue than green, and land has less. To find the pixel, I project the ground point (y 0) through `strategicSceneManager->worldToScreen`, clamp it to the frame, and split the 32-bit value into red, green and blue. This assumes the frame stores red in bits 16–23 and blue in the low byte, which I should confirm against `frame()`.

A water check on its own could pass on a frame that is blue everywhere. So beside the Zuiderzee point off Urk I also sample Veluwe land, which must read as land, and the open North Sea as a water control. The map coordinates come from tools/content/projection.py. Full zoom-out never holds Holland and Holstein in one view. So I call `SLCamera::zoomTo(0.0f)` once, `lookAt` the Zuiderzee point and take a frame, then `lookAt` Rendsburg and take a second frame. I pause the level and set `cv_d_grPerf` before the first tick. Clamping keeps a point that projects slightly off screen from indexing out of bounds. It does mean a badly framed view would sample an edge pixel rather than fail outright.

A blue pixel at Rendsburg shows the canal is drawn, not that ships can use it. For that I look up Hamburg and Kiel in `SLCityManager`. I then ask the level's `CStrategicMap` for the sea route between their ids and assert that one exists. I also assert that at least one point of the route lies within 40 map units of Rendsburg, using `std::hypot` on x and z (z is negative). The only alternative at sea is round Denmark, which never comes anywhere near Rendsburg. So this tolerance separates the two routes cleanly.

The file needs includes for the city manager, the strategic map, the camera and the scene manager, plus `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`. Its top comment should say that the map at full zoom-out is that of 1914. The two frames get their own names, so a run with KELMO_SCREENSHOT_DIR also writes them out for a person to inspect.

The test should pin down four things. The Zuiderzee and the North Sea read as water and the Veluwe as land in the Holland frame. Rendsburg reads as water in the Holstein frame. A Hamburg–Kiel sea route exists. That route passes within 40 units of Rendsburg. Each colour check should print the three channels on failure, so a miss shows what was actually drawn.